When reading a text file fails partway, the reader only reports that an error happened, and the system's reason is lost, so users see a bare failure with nothing to act on. Callers need the underlying error number to show a useful message. The per-file Windows-1252 helper should also stop duplicating the shared text codec.

Today `ReadLine` returns its read-error result when the system reports a failure, but the reader keeps only `m_bError`. By the time a caller learns of the failure, the errno from the failing read is gone. I plan to record it in the reader the moment `Fill` sees the failure, and expose it through a const getter that returns 0 until a read fails. Callers already branch on `enRead`, so an optional number fits better than widening that enum or throwing. A caller can then turn it into text, probably through the new console detail path. I still need to decide whether `Close` resets the number.

The `KVWindows1252Char` declaration goes away because decoding now comes from the shared base `TextCodec`. Any remaining callers need a look. A test should force a read failure, for instance by opening a directory. It should check that the error result comes back with a nonzero error number, and that a clean read leaves it at 0.